UI tests each click list rows their own way. One scrolls the row into view before clicking and another does not, so a click on a row far down the list may miss. I want one shared way for tests to click a list row the way a user does, and the support code's include of Translations.h should follow that header's move into the desktop folder.

Today the LoadSequence test gets index 39999 from the list model, calls scrollTo, and clicks the middle of visualRect on the viewport. PreviewInteractions::clickRow skips scrollTo and clicks the middle of visualRect directly. For a row that is not on screen, visualRect does not match a visible cell, so that click can miss or land on another row. I'll add one helper to the test support code, ClickRow(QListView&, int row), which takes the model index in column 0, scrolls to it, and left-clicks the viewport at the middle of the row's rect. Both tests then call it. The support header only needs a forward declaration of QListView. The source file includes QListView.

The support source also includes the old platform/forms/Translations.h. That header now lives under platform/desktop, so this file has to follow it. Other includes in the tree are moving the same way and probably need the same check. To test it, clicking row 39999 should still set ListIndex and fontIndex to 39999, and clicks in the preview tests should behave as they did before.